The code has two separate enums for the same idea: ReviewVerdict for entries in the review log and AnswerResult for training answers and stats. Callers have to translate between them by hand, which is noisy and easy to get wrong. One grade type should serve both.

Today a training run's answer and count calls return or take AnswerResult, and recordInStats takes it too. Log entries built with answerEntry carry a ReviewVerdict. The simulation code shows the cost of this. It turns a verdict back into a result with "verdict == ReviewVerdict::Wrong ? AnswerResult::Wrong : AnswerResult::Right". That conversion quietly drops Partly and Easy, which do exist, since the log test writes Partly and Easy entries. Merging both enums into a single Grade with Right, Wrong, Partly and Easy removes the translation, and the verdict can go straight into recordInStats.

I could keep both types and add a conversion helper, but that keeps two names for the same thing. This test compares two log entries' verdicts, so here I just switch them to Grade::Wrong and Grade::Right. Grade values are probably stored as bytes in the review log, so I still need to check that the numeric values stay the same. Otherwise existing logs would read back differently. The log round-trip test should pin this down. The other tests (memory model, simulation, log, training) also need the rename, and ratingOf has to accept Grade.